The code still mixes naming conventions left over from an older style. Enum values use short lowercase prefixes such as lsCalculating, lsInterrupted, csInterrupted and pdChange. Local variables are sometimes camelCase, like wasCalculating or gradientChanged, and some local tables use a kName constant style. This file, which checks layer states and maps file extensions to render outputs, should follow the project's current convention alongside the rest of the code base. Reading and grepping should be consistent, and behaviour must not change.

In this file, AnyLayerCalculates, CalculatedShare and Calculate compare each layer's State() against lsCalculating and lsInterrupted. RenderOutputFor keeps a function-local static table named kExtensions that maps ".bmp", ".psd", ".png", ".tga", ".jpg", ".jpeg" and ".zfr" to a TRenderOutput kind. The logic is fine. The problem is that the names no longer match the convention the project is moving to. Layer state values take a kLayer prefix (kLayerCalculating, kLayerInterrupted, kLayerIdle), compute states become kComputeInterrupted, and pending codes become kPendingChange and the like. Local variables, including function-local statics, become snake_case. Struct fields become capitalised, matching Text and Kind here.

The enum rename has to land everywhere it is used at once, or the build breaks. So in this file I only substitute the new enumerator names in the three state comparisons and rename the local table to k_extensions. Keeping kExtensions would be a plausible reading of the usual constant naming rule. But the project seems to treat function-local statics as locals, so I follow that.

The fractal code, the layer calculation code and the file-format tests need the same treatment. Their locals such as wasCalculating, keepSize and textLength become snake_case, and the test's TCase fields become What, At and Value. Nothing here changes semantics, and the extension table's order and entries stay identical. The existing tests are the check: round-trip state expectations, interrupted-then-resumed layers, and extension mapping should all still compile and pass unchanged apart from the renamed identifiers. I still need to grep the rest of the project for any remaining ls, cs or pd prefixed names before building.